TsSkinManager's private fields still use the old F-prefixed naming: FSkinDirectory, FSkinName, FStyleSheet, FActive and FTarget. Other classes being tidied in the same pass are moving to trailing-underscore members. This class should follow the project's current member naming so the codebase reads consistently. Its behaviour and public accessors should not change at all.

TsSkinManager keeps five private members in the F-prefix style. The inline getters SkinDirectory, SkinName, Active and StyleSheet return them directly. The constructor initialises FSkinDirectory from SkinsFolder() and FActive to false, while the header's default for FActive is true. SetSkinName, SetActive, SetTarget and Apply all read or write these fields. Nearby code is being moved to trailing-underscore members, for example presetsFileName_ in the adjustment manager template, and this class is one of the leftovers. I'll rename the fields to skinDirectory_, skinName_, styleSheet_, active_ and target_. That is a purely mechanical change.

The public names stay as they are. SkinDirectory(), SetSkinName, Active() and the rest are probably called from elsewhere, and renaming them would spread the change for no gain. What has to change alongside the header is the implementation file. That covers the constructor's initialiser list (kept in declaration order), the setters, and Apply's checks on active_ and target_. I should also grep the project for any remaining F-prefixed references to these fields, for instance in tests or friends. No behaviour changes. The existing skin tests should pass untouched, and a clean build is the main check. It should still pin down that Apply clears the sheet when inactive and sets it on the target when one is given.